Loops that visit every loaded NIF object and ask whether it is an image, a texturing property, a node or a shape are slow when files hold tens of thousands of objects, because each question costs a dynamic_cast. The checks should become cheap and give the same answers.

Right now the code decides whether a TNIFNode is a TNiImage, a TNiTexturingProperty and so on with dynamic_cast. Done for every object in a large file, this adds up. The base TNIFNode is getting a virtual Kinds() that returns one bit per queried class, plus a NifCast helper. A single virtual call and a mask test replace the RTTI walk. In this file, TNiTexturingProperty and TNiImage each declare a Kind constant and override Kinds() to OR their bit into the parent's. So TNiTexturingProperty keeps whatever TNiProperty reports, and TNiImage keeps TNIFNode's bits. I chain through the parent instead of returning a fixed value so that subclasses inherit their ancestors' bits.

A class with no Kind cannot be used with NifCast. The call sites that used dynamic_cast still need a look so they can switch over. A test should check that NifCast gives back the object for each class and its subclasses, gives nullptr for unrelated classes, and handles a null pointer.